The Linux platform is wired directly to X11 for screens, window focus, the clipboard, hotkeys, the keyboard layout and system shortcuts. Nothing decides which desktop session the program is running in, so there is nowhere to add Wayland support later. I want the desktop-specific services to come from a backend that is chosen at startup from the session type. The log should record which backend was chosen and why. If Wayland is detected, the program should say so and keep running on X11 for now. The recognition, speech, translation and dictionary engines stay shared.

Today LinuxPlatform::Services holds every service as a member. X11Screens, X11ScreenCapturePermission, X11WindowFocus and X11Pasteboard sit next to the shared engines. The constructor creates an X11HotKeyGrabber or falls back to NullHotKeyGrabber, and creates an X11KeyboardLayout or falls back to UsKeyboardLayout. X11SystemShortcuts is a plain member. LinuxPlatform() then passes all of these into Platform, along with HistoryStore::defaultDatabasePath(). So X11 is chosen implicitly by the field types. There is no seam where the session type could pick something else.

My plan is to collect the seven desktop-facing services behind a DesktopBackend interface. It exposes screens(), permission(), focus(), pasteboard(), hotKeys(), keyboardLayout() and systemShortcuts(). X11Backend takes over the X11 members and the create-or-fall-back logic for hotkeys and layout. Its header already promises to grab nothing and assume a US layout when there is no display. Services then owns a single std::unique_ptr<DesktopBackend> and builds Platform from the backend's references.

Choosing the backend belongs to a BackendChoice with a backend enum and a reason string, produced by chooseBackend() in SessionType.h. LinuxPlatform takes the choice as a constructor argument defaulting to chooseBackend(), so a caller can force one. I also considered keeping X11 members and branching inside Services, but that would mix the two backends' fields in one struct. An interface owned through a pointer keeps each backend separate.

A local loadBackend function logs the decision under a "platform" category. When the choice is x11 it logs an info line with the reason. When it is wayland it logs an error saying Wayland is not available yet and falls through to X11. Either way it returns an X11Backend, which gets a "clipboard" Log built from the same sink. One ordering detail matters: backend is initialised from log in the member initializer list. log is declared first in Services, so it is constructed before backend. I must keep that declaration order.

HistoryStore::defaultDatabasePath() does not belong in Platform, since it is not a desktop service. I'm taking it out of the Platform aggregate. AppCoordinator instead gets a std::optional<QString> history file as a parameter, and AppDelegate passes the default path. FakePlatform no longer needs its trailing std::nullopt.

The files also move into subdirectories: base, desktop, output, recognition and x11. That means include paths change across app code, tests and the hotkey code that still includes the X11 grabber and layout directly. A test should check that each BackendChoice value yields a working Platform. It should check that the wayland choice logs the error and still falls back to X11 services. It should also check that the reason string appears in the log. The existing fallback case, with no display meaning a null grabber and US layout, should still hold through the backend.